Our test main has two ordering problems. First, the application object reads the user's configuration, such as logging rules, before the isolated test home and settings exist. Second, a message box raised in the test object's constructor or destructor can pass unnoticed or block. Each test run should stay isolated from the real user setup, and every unexpected box should fail loudly.

Today the test main macro builds QApplication first and only then creates TestEnvironment. The application object already reads the user's configuration (logging rules) while it is being built. So that read happens against the real home, before the redirected one is in place. The fix is to construct TestEnvironment ahead of beginPlatformSetup and QApplication. The QT_QPA_PLATFORM setup still comes first.

The box guard is installed only after QTest::qInit, so a box from TestClass's constructor reaches whatever responder is active at that point. I install it right before TestClass is created. That move alone is not enough, because QTest::qFail outside a test function would not count as a failure. The guard therefore has to check QTest::currentTestFunction and, when there is none, print the text to stderr and abort. The strict message handler must still go in after qInit, because Qt Test replaces the handler when logging starts. A test should check that getMagic on a file without a Descriptor leaves the error text unchanged and raises no box.